In the ClockPanelTest case that checks minutes-and-seconds display, the table of cases packs several entries onto each line. This makes cases hard to scan, hard to comment on individually, and produces noisy reviews when one entry changes. Each case should sit on its own line, with behaviour unchanged.

The test ShowsMinutesAndSecondsRedWithATickInTheLastMinute drives a table of cases. Each case holds an input number of seconds, the expected text, the expected colour and the value expected afterwards in left_after. Six of the cases are squeezed three to a line, probably by a formatter aligning columns. The last case, 6005 seconds shown as "00:05" in green, already sits on its own line under an explanatory comment. That makes the table inconsistent, and a comment cannot be attached to any one of the packed cases.

I will put every case on its own line, in the same order and with the same values: 600, 60, 59, 0, -46 and 1805. The borders stay pinned down as they are now: 60 seconds is green, 59 is red, and a negative value clamps to "00:00" with left_after 0. Nothing else changes, because this is purely layout. If a formatter packed the cases, it may repack them, so that still needs a look.